When a mask-mode analysis fails, the batch driver learns only that it failed, because the analysis returns 0. A missing or unreadable mask, a mask with no colour areas, a mask too large for memory, and a user stop all look the same. The batch cannot tell the user what went wrong or react differently to each case. I want the mask analysis, including the segmentation underneath it, to report why it did not become ready for matching. The reasons should match the ones grid mode reports, so that both modes can be handled and explained in one place.

Today AnalyseSourceMask returns an int: 1 on success and 0 for every failure. It fails when the photo or collection is empty, when BuildMaskCells is not ok, when no cells come out, when FitAspect finds no size, when FitWithin cannot shrink the photo, when AnalyseCells stops, and when FindNeighbours stops. Below it, SegmentMask gives up in several places. It gives up on an empty mask, and on a pixel count at or above the uint32_t maximum, because labels must fit in 32 bits. It gives up when CanAllocate refuses the label map, when std::bad_alloc is thrown, and when Regrow reports that nothing is left. All of these become the same ok = 0. The information exists at each return site and is then thrown away.

Grid mode is moving to the shared Analysis enum (Ready, NoInput, NoRow, NoMemory, MaskUnreadable, MaskWithoutAreas, Stopped), so mask mode should return the same type. MaskSegmentation also gets a failure field that defaults to MaskUnreadable. I keep the existing ok flag rather than replacing it, so callers that test ok keep working. The failure field only says why ok is 0. Passing an out-parameter through BuildMaskCells would be clumsier than a field on a struct that already carries the outcome.

In SegmentMask, an empty mask keeps the default MaskUnreadable, because an image with no pixels there means the file gave nothing usable. The rest of the code sets the failure field just before each step that can fail, so the field is already right when the code returns early. Before the size and allocation checks it becomes NoMemory. I fold the 2^32-pixel limit into the same branch, since an oversized mask is effectively a memory limit, and the header comment says so. Around Regrow it becomes MaskWithoutAreas. Just before MakeCells it goes back to NoMemory, so a bad_alloc there, after cells.clear(), reports memory. On success it becomes Ready alongside ok = 1. One thing I still need to check is whether Regrow itself can throw, because a throw there would currently be reported as MaskWithoutAreas.

AnalyseSourceMask then maps its own exits. Empty input gives NoInput. A segmentation failure is passed through unchanged, which is how an unreadable file reaches the caller as MaskUnreadable, assuming BuildMaskCells leaves the default when the read fails; I should confirm that. An empty cell list gives MaskWithoutAreas. A failed FitAspect also gives MaskWithoutAreas: the cells exist but have no usable extent, and that is a property of the mask. A failed FitWithin gives NoMemory. AnalyseCells and FindNeighbours returning false mean a stop, so both give Stopped. Unlike grid mode, mask mode still treats a stop inside AnalyseCells as a failure; I am not changing that here.

Other places have to follow. The mask header needs the new return type and must include the source analysis header for the enum. The MaskAnalysis test fixture's Analyse helper must return Analysis. The batch driver will keep the last failure and the mask file name so it can word a message. I need to make sure nothing else compares the mask result with 0 or 1, because enum class will not convert implicitly, so the compiler should catch any that remain.

The tests should check that successful runs return Ready at every duplicate distance. They should check that an empty collection and an empty photo each give NoInput, and that a nonexistent mask path gives MaskUnreadable. A good addition would be a mask that segments to nothing, which should give MaskWithoutAreas, because that path changes most in meaning.